Removing a class from the device through the class screen's menu ("Remove class from mobile") clears the class locally, but the server is apparently not told that the class is no longer downloaded, so the server's view of the instructor's downloads drifts from the device. After the local removal, the server should be informed that the class is not downloaded. A "Please Wait.." loader should show while that call runs and go away when the server answers, whether it succeeds or fails. The local removal must stand regardless, and a server failure should not raise an error alert.

Today `showActionSheet` builds a `platform::ActionSheet` offering "Remove class from mobile". It wires the choice through `setHandler` with a lambda that captures a `QPointer` to the controller and checks it before calling `actionSheetClickedButtonAtIndex`. The existing removal test shows the path clears the files, the downloaded flag and the cache, then goes back, after which the screen is deleted. As far as I can tell nothing tells the server. I want that path to send a PUT to `m/qz/releases/<classId>/status` with `downloaded` set to `false` and the instructor's token, taken from the `Keychain`, in the `token` header.

The local removal happens first and is never rolled back. The screen is torn down right after going back, while the request is still in flight. So the reply handler must not reach into the controller. Hiding the `UtilityClass` activity indicator has to work without it, and on an error answer nothing should be shown to the user. Since I am touching the sheet wiring, I would rather connect the sheet's `clickedButtonAtIndex` signal with `this` as the context object than keep the hand-rolled `QPointer` guard. Qt then drops the connection when the controller dies, which is the same protection stated more plainly. The sheet's `setHandler` probably has other callers, which I still need to check before changing anything about it.

The test should pin down the uncomfortable case, a slow failure. I script a 500 with a delay for that path and install a `MemoryKeychain` holding the instructor token. I point the delegate's `QVAPIMapper` at the fake server, trimming the trailing slash from the base URL. Then I check that:
- the folder is empty straight after the menu choice;
- the loader reads "Please Wait..";
- the expected PUT, path, field and header arrive;
- the loader disappears once the answer lands;
- the folder stays empty and no alert appears.

Afterwards I reset the mapper and keychain so other tests are unaffected.